The tests for how a connection and its SQL processor unlink from each other are spread over three small tests. Their setup overlaps, and one of them only calls SUCCEED. I want a single test that walks through the whole lifetime story. It should cover a replaced processor being destroyed while the connection lives, the connection going before its processor, and both being freed by a shared owner. The coverage should stay the same and the file should be easier to read.

Right now ReplacedProcessorNoLongerNotifies sets a heap processor and then a stack one on a connection. It resets the first and checks that GetSQLProcessor returns the second. ConnectionDestroyedBeforeItsProcessor lets a connection die in an inner scope while its processor lives on, and then just calls SUCCEED. It depends on the sanitizer build to catch any access to the freed connection. OwnedTogether has a TComponent own both objects and links them, then lets the owner free them. Each test builds its own objects for a scenario that is really one sequence, so I'll fold them into one test.

I'll make the processor that survives (kept) the outer stack object. Inside a scope I create the connection and a replaced processor on the heap. I link replaced, then kept, then reset replaced while the connection is still alive. The existing expectation that GetSQLProcessor equals &kept still holds. When the scope closes, the connection is destroyed before kept. That gives the connection-goes-first case without a separate SUCCEED test, and the sanitizer still guards it. The owned case becomes the tail of the same test. I create the processor inline as the newer child, so per the existing comment it is freed before the connection. The comments should say which scenario each step covers, since only the first case has a real assertion.